Walking a bundle's directory tree on disk is slower than it needs to be. Most directories a walk enters have no cached listing, and most files in them exist exactly as the engine spells them. Yet each such file is first confirmed with an lstat and then opened or used, so it costs two system calls where one would do. The path helpers that run once per found file also do avoidable work. Lookups through the caller's own operation should take one call per file in that common case, with results unchanged.

Today `host_path` and `host_path_used_by` both call `resolve_with_cached_listings`. That function walks components through `take_component`. When a component's directory has no cached listing, `take_component` tries the whole path as spelled exactly once, guarded by `tried_exact_spelling`. It builds that spelling with `exact_spelling` and checks it with `exists_as_spelled`. If the check passes, it returns a `CachedAnswer` with the exact path and 0, which as far as I can tell marks it as fully proved. `host_path_used_by` then runs `use` on that path. So in a walk, every file in an uncached directory costs an lstat and then the caller's own call, such as an open. That caller's call proves existence just as well. The comment in `host_path_used_by` already says it: a call that succeeds on the whole path has walked every name on it.

My fix is to let the caller say who proves the exact spelling, with an enum passed down through `resolve_with_cached_listings` into `take_component`. In the caller mode, `take_component` returns the exact spelling at once, without the lstat. Its second field is set to the full length of the string, which I read as "none of this is proved yet". `host_path` keeps the lstat mode. It has no follow-up call, and its `proved` step has to get an answer it can trust. Only `host_path_used_by` switches. I prefer this to dropping the lstat everywhere, because a plain lookup has nothing else to confirm the spelling.

The edge case is `use` failing on the unproved spelling. The file might exist under another case, or not at all. The existing code after `use` in `host_path_used_by` must treat the nonzero unproved length as "not known to exist" and fall back to a full resolution, probably `resolve_checking_every_directory`. I still need to read that branch to confirm it handles an answer whose whole length is unproved, and not only a partly unproved tail from cached listings. The exact spelling is still tried only once per resolution, so no path yields two unproved answers. The thread memo is unaffected, because the early return happens at the same point as the lstat's return.

Alongside this I trim per-file overhead on the same hot path. `exact_spelling` grows its string piece by piece. I record the parsed text's length in `EnginePath` and reserve that much, since the spelling as given can't be much longer. `memo_key` uses `find_last_of("/\\")`, which searches the two-character set for each character scanned. A short backward loop over `is_separator` does the same job and keeps npos when there is no separator. Other code on the walk gets similar treatment, such as `relative_path`, `canonical_path` and reading the file size at open. That code keeps its behaviour and only loses allocations.

I have to be careful with `memo_key`'s loop. It stops at index 0 and maps "no separator found" back to npos. A separator at position 0 must still give `last_separator` as 0, not npos. The other conditions stay as they are: a trailing separator, no components, or a relative final step still yield no key.

Tests should cover several cases. With an uncached directory, `host_path_used_by` on a file spelled exactly as on disk should succeed, with `use` called once on that spelling. A file whose on-disk case differs should still resolve after the first `use` fails. A missing file should behave as before. `host_path` should still return proved answers for both spellings. For `memo_key`, I want paths with a leading separator, no separator, and a trailing separator to keep their current keys.